The fuzzer now has to drive a second plug-in, geoharm_batch, which takes a 3-column matrix of positions and returns one acceleration per row. At the moment the header that works out what a call must give only knows geoharm's rules. It gives a single expected FieldInput and has no way to state what a batch call must refuse or which point each row must evaluate. The header needs to describe geoharm_batch's documented rules as well, including how the number of outputs asked for is handled. That lets the fuzzer check every batch call independently of the gateway's code.

Today the header declares only expectedOutcome, which returns an ExpectedOutcome: an identifier and message when the call is refused, or a single FieldInput when it is valid. The implementation keeps refusal and readLimit private in an anonymous namespace. expectedOutcome reads N and M through two readLimit calls, each with geoharm's identifiers and the fixed message texts. A batch call needs the same reading of N and M, but under geoharm_batch identifiers. It also needs one expected point per row of P, and nlhs affects whether the call is refused at all.

I'll add a rows vector to ExpectedOutcome. I'll keep input as the holder of N and M for both entry points, and of the point for geoharm. I'll also declare expectedBatchOutcome(call, nlhs) with its rules written in the comment: fewer than three inputs gives geoharm_batch:nrhs. nlhs must be 0, 1 or 3, otherwise geoharm_batch:nlhs. Input 1 must be a real, non-sparse double with exactly two dimensions once trailing ones past the second are dropped. A matrix with 3 rows but not 3 columns gets the 3-by-K message, and any other non-3-column shape gets the shape message. Then N and M are read as geoharm reads them. The order of those checks matters: a 3-row matrix must pick the 3-by-K message over the generic shape one.

I'd rather share the limit reading than copy the two readLimit calls with only the identifiers changed. So I'll lift refusal out of the anonymous namespace and add readLimits(call, degreeId, orderId, e), which fills e.input.n and e.input.m. expectedOutcome will then call readLimits with geoharm:degree and geoharm:order. Both helpers are declared here because the batch rules may live in another translation unit. The header also needs vector. Tests should check geoharm's outcomes are unchanged, and that each batch row matches a direct evaluation of P(k,1..3) with N and M.